Execute and Query on a connection accept only finished SQL text, so callers must splice values into the statement themselves. They should be able to pass values separately, bound to `?` placeholders in order, on PostgreSQL and SQLite alike. A mismatch in count or a multi-statement text should fail clearly.

Today Execute and Query take only the SQL string. PostgreSQL sends the adapted text through PQexec, and SQLite runs every statement of it. Only CallProcedure binds arguments: PostgreSQL numbers `$n` itself, and SQLite checks sqlite3_bind_parameter_count. To bind for ordinary statements, PostgreSQL needs `$1`, `$2`… where callers write `?`. A plain character replace would also rewrite a `?` inside a string literal or a comment. So NumberPlaceholders walks the text alongside CodeOnly(Engine::PostgreSQL, …) and rewrites only the code positions, counting as it goes. This assumes CodeOnly returns a string the same length as its input, which I should check.

Binding applies to one statement only. SeveralStatements looks for a `;` in the code-only text that is followed by anything other than whitespace or more semicolons. A trailing `;` is therefore still allowed. Both drivers call SeveralStatements from a new RunStatement, and PostgreSQL's RunStatement also calls NumberPlaceholders; the Connection interface and FaultyConnection gain the params argument, and the helpers are declared in the header. Tests should pin down four things: a `?` inside quotes or a comment stays untouched; a wrong count gives the "expects N parameters" error; two statements with parameters are rejected; an empty parameter list behaves as before.